When the control panel is closed and opened again while the program is running, it does not show the real connection state. It can show a link picture with no meter attached, or hide the "no connection" label when nothing is connected. A reopened panel should match the current link.

At present the TfrmPanel constructor fills DigitCache, builds the elements and keys, and then stops. Whatever sets lblNoConnection and ingBlutoothLink probably runs only when the link state changes. So a panel created later starts with its default widget visibility and not the current state of m_main.Link. The simplest fix is in the constructor itself. There I can set lblNoConnection visible exactly when Link.IsConnected is false, and ingBlutoothLink visible only when Link.SerialLink is set. I prefer this to waiting for the next tick or status event, because the panel would look wrong until one arrives, and it may never arrive if the meter stays idle.

The test should close the panel, reopen it through ControlPanel1Click, and check visibility with isVisibleTo(panel()). It should cover two cases: no meter at all, and a meter on USB, connected by feeding one Tick with a LiveReply. In both cases the link picture must stay hidden, since a USB link is not a serial link. The "no connection" label must be shown only in the no-meter case.